The window-reads check only counts frames it made up. It never says which ones. The percentages it reports also round too coarsely, so a run that falls just short of a near-perfect goal can print as if it met it. The count should come with each made-up frame, and the figures should show their real shortfall.

Right now windowReads walks the window's decoded frames. For each one missing from sentSet it bumps result.madeUp, and that is all it does. Once the window reads the stream through a framer that reassembles cut and glued frames, a nonzero made-up count is the interesting failure. A bare number gives me nothing to debug. I'll keep the counter, and for each such frame I'll also print it as hex to stderr, prefixed with the run's options joined by spaces, so I can tell which fault combination produced it. I'm printing to stderr rather than collecting the frames into the result, because that keeps WindowResult as it is.

percent prints one decimal for anything between 0 and whole. With that, 1,797 of 1,800 (99.83 %) shows as 99.8 %, and a goal of 99.9 % sits one rounding step away: something like 1,799 of 1,800 (99.94 %) already prints as 99.9 %. Two decimals separate those cases. Exact 0 and 100 keep no decimals, and a whole of zero still gives "n/a". A test should check that 1,797 of 1,800 prints 99.83 %.